Customers' mail, such as the "order ready" message, is only queued in the database and is never sent from the window. The counter program should send queued mail through the shop's SMTP server named in the settings. If the `[mail]` settings are wrong, the operator should see that at startup in the order area, where settings trouble already appears.

Right now initOrderStorage reads Settings().problem() and, if it is not empty, puts it into the warnings under StorageNotice::Settings. Startup trouble stays visible there, not in a box the next Enter would dismiss. Mail now gets a sender beside the window, and I plan to start it from an initMail() that returns whatever problem it finds in `[mail]`. That problem belongs in the same place. A second StorageNotice::Settings put would probably replace the first rather than add to it, so I collect both strings into a list, drop the empty ones and join what remains with newlines into one notice.

Doing it this way also means initMail runs right where the storage starts. The outbox can then use the order connection, and it stays null when no host is set. Still to add: the outbox itself in app/mail.cpp. A test should check that a bad `[mail]` section and a general settings problem both appear in one notice, that neither one alone gives a blank line, and that having neither puts no notice at all.